When the work area gets smaller than a tool window, the window is pulled to the area's top or left edge so all of it shows. It then often lands on top of other tool windows, such as the preview. It also stays at that edge for good, even once the work area is big enough again. The window should sit beside the others where there is space, and it should return to its docked place when room comes back. If the user has moved it in the meantime, it should stay where they put it.

Today KeepInRoom() takes no arguments. It only snaps a frame that is as wide or as tall as its room, and lies partly outside it, to the room's left or top edge. It knows nothing of the other windows. FormResize then treats the moved window like a user move through ToolWindowMoved, so the window is docked at the edge and its old glue is lost. Nothing remembers where it came from. I want KeepInRoom to take the rectangles of the other visible tool frames. Once it has the edge position, it asks FreeSpot for the nearest place inside the room that covers none of them, and falls back to the edge position if there is none. It then records the offset it applied in m_kept and the position it chose in m_keptAt. FormResize builds that list and stops calling ToolWindowMoved, so the window keeps its glue.

SetRoom undoes the offset when FillsRoom() turns false. It clears m_kept first if pos() no longer equals m_keptAt, because that means the user moved the frame and the new spot should stick. A second keep before room returns must add to the stored offset rather than replace it. A frame docked by its right edge widens to the left for its scroll bar. The offset has to be undone after the refit, so that the whole geometry comes back unchanged. The tests should cover placement beside another window, the return with room, a user move meanwhile, the right-docked case, and a real layout with the tools window below the preview.